When a window that registered a registry notification is destroyed without closing its notification, the watch stays alive. At every later change the watcher keeps re-reading the watched values and tries to tell a window that no longer exists. Those values may by then belong to a different device than the one the watch was made on, for example after a test switches devices. Watches of destroyed windows should be discarded at the next change, and their handles should then be treated as invalid.

Today the watcher's Check takes the lock, returns early if it is exiting, and then walks every entry in watches_. For each one it reads the value again, compares it with the last value, and tells the window when the value differs. Nothing looks at whether the hwnd is still a window. A watch registered by a window that is later destroyed, without RegistryCloseNotification ever being called, therefore stays in the map indefinitely. It is read on every change even though nobody is left to hear of it. After a device switch its key may also point at another device's values.

I plan to prune inside Check, under the same lock and before the read loop, by erasing every entry whose hwnd fails IsWindow. Doing it at change time keeps the dead entry from ever being read. It needs no hook into window destruction, which the watcher probably has no clean way to observe for windows it does not own. Once an entry is erased, its handle becomes unknown. Closing it then takes the ordinary not-found path, and the test assumes that path returns E_INVALIDARG. The cost is one IsWindow call per watch per check, which is cheap.

The test registers two any-change watches on System\State\Hardware\Headset, one for a throwaway STATIC window and one for sink_. It destroys the throwaway window and then changes the value. Because sink_ receiving kRegistryMessage shows that Check has run, the test can then assert that closing the dead window's handle returns E_INVALIDARG and that closing sink_'s handle returns S_OK.